Some ported dialogs behave differently from the Windows originals. The "EXCELファイル出力" progress window, created modelessly while a handler is still running, has to show each new position the moment the handler sets it. The handler does its work without returning to the event loop, so a bar that only repaints later looks frozen to the user. Dialogs that ask for "MS Shell Dlg", "MS Shell Dlg 2" or "MS Sans Serif" should fall back to the same Japanese gothic face as the other MS fonts. A modal dialog should open with focus on its first control, so Enter and typing go where users expect.

The template dialog tests already check that DoModal runs an application-modal exec: they take the active modal widget, check its modality, and send a Return key to control 1000. They never check where focus is when the dialog opens. On Windows the first tab-stop control gets focus, and I want that pinned down. So I will assert that the dialog's focusWidget() is Control(1000) before the key is sent. If the dialog code does not set initial focus yet, it needs a look.

The larger need is the progress window, resource 236, with a single kProgress control 1341. The application creates it with CreateModeless, sets a range of 0 to 10, and then calls ProgressSetPos in a loop, all inside one handler. No event loop runs in between. If the position is forwarded through a queued signal or a deferred timer, the QProgressBar stays behind until the handler returns, and the user sees an empty bar. The fix belongs in the progress-control path. The position has to be written to the widget at once, and probably repainted at once too, rather than posted. Pumping events from inside ProgressSetPos would be the wrong way, because it could re-enter other handlers in the middle of their work.

The test should reproduce this exact setup. Everything runs inside dov::Dispatch. To find the real QProgressBar, I look through the top-level widgets for the TemplateDialog whose Model() is progress.Get(), which avoids adding a test-only accessor. After each ProgressSetPos I assert that bar->value() equals i right away. The window must also close cleanly from inside the handler. Afterwards IsOpen() must be false, and a final processEvents() flushes any deferred deletion. The ModelessHandle and CreateModeless declarations probably come from platform/window.h, so the test includes that.

I also grab the window and save it under OutputPath as progress_236.png, for a visual check of the caption and the bordered bar. That is where the font matters. The template asks for "MS Shell Dlg" at 8 points, and that face does not exist off Windows. Without a substitution Qt picks some arbitrary fallback, which may render the Japanese caption badly and change the metrics. Adding substitutions for "MS Shell Dlg", "MS Shell Dlg 2" and "MS Sans Serif" to pgothic keeps these dialogs consistent with the existing MS Gothic and Mincho mappings.